Materialized view logs in this sandbox server store only Oracle's bookkeeping columns. The log table never receives the master's primary key columns, even when the log is created WITH PRIMARY KEY. It also never receives the filter columns named in the WITH clause, which the parser accepts and then discards. A schema that creates a log with filter columns therefore cannot be scripted back faithfully, and a round trip loses the column list.

The log table should carry the key and filter columns with the master's declared types, plus the row id and sequence columns when those are asked for. Statements that are invalid should fail the way Oracle fails them: no primary key, a filter column that repeats a key column, or a filter column that does not exist. Scripting a schema should then reproduce the log statement together with its column list.

Today CreateLog parses the WITH options into booleans: rowids, primaryKey, objectId, sequence, filter. It reads the parenthesised name list, but only to set `filter` to true, and then drops the names. The statement it runs creates MLOG$_<master> with a fixed set of columns: SNAPTIME$$, DMLTYPE$$, OLD_NEW$$, CHANGE_VECTOR$$ and XID$$. Nothing about the master's own columns reaches the dictionary. The scripting side can therefore recover only the option flags and can never say which columns were logged.

First I keep the parsed names in a vector, filterColumns. After the existing "log already exists" check, I build the list of logged columns. When primaryKey is set, that list begins with the master's primary key columns, which I take from SYS.ALL_CONSTRAINTS joined to SYS.ALL_CONS_COLUMNS and order by position. If that query returns nothing, I raise ORA-12014 and say the table does not contain a primary key constraint. The filter columns are appended next. A filter column that is already in the list raises ORA-12026, "invalid filter column detected". I also read each column's declaration from SYS.ALL_TAB_COLUMNS; a column that has none raises ORA-904, invalid identifier.

Rendering the type needs some care, so it goes into a small helper, LoggedColumn. A NUMBER with a precision becomes NUMBER(p) or NUMBER(p,s). A NUMBER with no precision but scale 0 becomes NUMBER(*,0). A character type takes CHAR_LENGTH, and adds a " CHAR" qualifier only when CHAR_USED is 'C' and the type does not start with N. RAW takes DATA_LENGTH. Anything else keeps its bare name. I chose to rebuild the declaration from the dictionary rather than copy the master's DDL text, because the dictionary is the one place every table's shape already lives. The log table then gets these declarations first, then M_ROW$$ VARCHAR2(255) if rowids is set, then SEQUENCE$$ NUMBER if sequence is set, then the existing bookkeeping columns.

The scripting list has to change alongside this. The log query now unions the log's own row with one row for each log-table column that neither ends in $$ nor belongs to the master's primary key. Every Oracle-owned column ends in $$, so that pattern filters them out. I considered filtering those columns out in C++ instead, but the SQL exclusion keeps the rows compact. The rows come back ordered by master and column id, and a new optional Fold hook on StatementListQuery merges each log's column rows into its first row. RunStatementList calls Fold before building, and the Build function emits either " WITH (cols)" or " (cols)", depending on whether any option words came first. Each column name goes through StatementName, so a lower-case name comes out quoted.

There are edge cases. Repeating a name inside the filter list itself also trips the duplicate check, which is acceptable. A master with no primary key is fine as long as the log asks only for rowids. Two logs in one schema must not fold into each other, so the Fold compares the master name. Rows whose column name is empty always start a new log.

The tests should pin several things down. The log query's Build should get an empty column list and column id 0 for a plain log. Fold should join B and "a" after PRIMARY KEY and produce WITH (C) for a log with no options. The round trip should recreate ORDERS WITH PRIMARY KEY, ROWID (TOTAL, CUSTOMER) and ITEMS WITH ROWID, both unchanged. The error paths for ORA-12014, ORA-12026 and ORA-904 deserve their own cases too.